The job config reader takes any path and reads the whole thing into memory. If someone passes a device such as /dev/zero, a directory, or a huge file, the service can hang or run out of memory. The reader should accept only regular files of a reasonable size, and it should fail with a clear error otherwise.

Today ReadObject opens the path with QFile and hands file.readAll() straight to QJsonDocument::fromJson. Opening succeeds for things that are not ordinary files, so /dev/zero or a FIFO makes readAll block or grow without end. A multi-gigabyte file gets fully loaded before parsing even starts. Our configs are a few hundred bytes, so a limit of 1 MiB leaves plenty of room.

I'll check QFileInfo(path).isFile() before opening. That rejects directories and device nodes, and it reuses the existing "cannot read" message. After opening, I'll refuse anything where file.size() is over the limit, with an error that names the path and the limit. I'll still read with file.read(limit) rather than readAll. A file can grow between the size check and the read, and a bounded read keeps that case capped as well, with the parser then reporting truncated JSON. A test should cover a directory, an oversized file, a file at exactly the limit, and a normal config. It should check that the error names the path in each failure case.